The test suite has grown tests that say the same thing twice, which makes it slower to read, run and maintain. In the min/max summary tests, a dedicated spike test repeats what the randomized test already checks: each pixel column holds its samples' true minimum and maximum. The spike test's one distinct case is the narrowest width, a single column. Drop the duplicate, but keep that one-column case covered inside the randomized test so a change to the column split cannot hide a spike there. Also remove any include the file no longer needs.

The randomized test in this file, PointsHoldEveryColumnsExtremesOrTheSamplesThemselves, draws many ranges, moving the start to 0 on iteration 1, the end to kLength - 1 on iteration 2, and zooming in every fourth time. It calls SummaryPoints and asserts that each column's pair of y values has exactly the column's min and max. Any spike is that column's extreme, so this check already covers what NoSpikeIsLostAtAnyWidth tests with planted ±30000 values. Its only unique value is forcing very narrow widths, most of all one column. `width(rng)` may never draw 1, so the randomized loop probably never tests that case.

I'll delete NoSpikeIsLostAtAnyWidth and make the randomized loop use one column on iteration 1, where the range begins at the record's start. A fixed iteration keeps the run deterministic for a given seed. It also avoids widening the distribution, though skipping the draw on iteration 1 still changes every later draw. I shouldn't claim that iteration spans the whole record, since its end is still whatever the earlier draws left. The comment should describe the intent without overstating. With one column, every sample in the range falls into column 0, and the existing per-column min/max assertions check that the single pair is the range's global extremes. Unlike the spike test, this also catches a wrong value, not just a missing one.

With the spike test gone, nothing here seems to need `<cmath>` any more. I'll drop it but check the rest of the file for math calls before relying on that. The same cleanup runs through the other test files, which remove tests that overlap ones elsewhere in the suite, so this file follows that pattern. No production code changes. The thing to confirm is that the modified loop still passes and that `ColumnStart` is still used elsewhere, or else is no longer needed here.